When a host's startWorkThread cannot start the decode thread, for example because the system refuses new threads, and it returns without throwing, the analyzer's run stays marked active. A later StartProcessing, KillThread or the destructor then waits forever. The host needs a way to end that run as failed so nothing hangs.

Right now StartProcessing sets mRunActive under mRunMutex, and only RunWorkerThread clears it and notifies mRunEnded when it finishes. If the host never manages to start a thread, nothing ever clears mRunActive, so every waiter on mRunEnded blocks for good. I'm adding a host-callable call that, under mRunMutex, marks the run RunFailed, clears mRunActive and notifies. I'm not simply clearing the flag from outside, because of a race. The thread may in fact have started late, or the host may be wrong about it. So I need a flag, mRunEntered, that is reset in StartProcessing and set by RunWorkerThread under the same mutex when it enters.

The two sides then exclude each other. If the thread has already entered, ending the run is refused and returns false, and the run ends in the usual way. If the run was already ended, a late RunWorkerThread returns at once and does not decode a run nobody is waiting for. stopWorkThread must not be called for a run ended this way. Tests should refuse thread creation using the refuse-threads helper, then check that EndRunWithoutThread returns true and that restarting and destruction don't block. They should also check that it returns false once the thread is running or when no run is active.